Parts of this file don't follow the formatting the rest of the code now uses. One expression runs past the usual line width, and a loop keeps its body on the same line as its header. Re-lay these spots so the file reads consistently, with no change in behaviour.

LittleEndian32 builds a uint32_t from four bytes, with at[0] as the low byte and at[3] shifted by 24, and returns it as int32_t. Its first line is too long, so I'll re-break the expression so each line carries two terms. In ParseUMmuMemberLine, the loop that upper-cases the key for a case-insensitive match against "MEMBER" has its body on the header line, so I'll move the body onto its own line. The other files getting the same treatment use this style too, such as the PutInt32 and GetInt32 loops and the one-line helper bodies.

I could rewrite LittleEndian32 as a shifting loop to match GetInt32. I won't, because this pass should change layout only and leave every expression untouched. Nothing in the logic moves: the sscanf format, the 0–200, 0–300 and 0–1000 bounds and the strcmp all stay. So the existing tests should pass as they are. Any test worth keeping pins two things: LittleEndian32's byte order and sign on a value with the top bit set, and acceptance of a lower-case "member" line with in-range values.